The tunnel throughput benchmark is not a fair comparison. Its local side is a Unix socket pair, while the plain TCP/TLS baseline it is measured against uses a loopback TCP connection. Differences in local-leg cost and buffering can skew the numbers. The tunnel measurement should use the same kind of local connection as the baseline. The many-tunnel setups should keep their cheap socket pairs.

Right now OpenTunnel always makes an AF_UNIX socketpair. It gives one end to the tunnel through NewSocketPipe and keeps the other as rt.fd for Transfer to drive. The baseline's local leg is a TCP socket, so the tunnel mode's cpu_s and throughput include a different kind of local connection. I don't want to switch every caller to TCP. Socket pairs cost fewer descriptors and less kernel memory, and that matters where many tunnels are opened. So I'll make the local-leg kind a parameter with an enum, and default it to the socket pair so other callers keep their behaviour. Only RunTunnel asks for loopback TCP.

To build the TCP pair, I listen on 127.0.0.1:0 using the existing devrelay helper, connect a client, accept, and close the listener. The accepted end goes to the tunnel and the client end to the driver, the same layout as sv[0] and sv[1] today. Every failure path has to close whatever descriptors are open. I should still check what buffer sizing the baseline applies, because the usage text claims the tunnel's local leg matches it. A test should confirm a loopback tunnel moves the full byte count in both directions, and that the default path still uses a socket pair.